Effects whose vertex shader samples a texture do not work. In an effect file, a pass that binds a sampler with `Sampler[257] = (...)` and reads it in the vertex shader with `texldl` never gets a texture bound for that sampler, so vertex texture fetch (displacement maps, height fields and so on) reads nothing useful. Vertex shader samplers 0–3 should be backed by real texture units and given the texture and sampler state the effect assigns them. When that cannot be done, the pass should fail with a clear error.

Today, `ProgramFor` walks the pixel shader's samplers only. For each `gk_sN` uniform it finds, it sets the uniform to unit N and records N in `program.units`. `Apply` then builds one binding per recorded unit, using that same number as both the effect's sampler number and the GL unit. On the evaluation side, `EffectInstance::Evaluate` skips sampler constants entirely unless the slot is the pixel shader. As a result, a vertex shader's sampler uniform is never assigned a unit and never receives a texture.

I number vertex samplers from `kVertexSamplerBase` (257), as the effect file does. That keeps a vertex sampler's `SamplerSetup` from colliding with pixel sampler 0–3. Evaluation will then fill `base + index`. A GL sampler still needs a physical unit, so I map vertex sampler s to `kMaxTexUnits - 4 + s`. That means `program.units` has to become pairs of (effect sampler number, GL unit). `Apply` looks up the setup by the first element and binds `b.unit` to the second. I could shift pixel samplers instead, but fixed-function and other code probably assume pixel sampler N is unit N, so taking the top four units is less disruptive.

Edge cases: only vertex samplers below 4 count. If the chosen GL unit is already used by a pixel sampler, I fail the program with an error naming both units rather than binding silently over it. I also delete the GL program in that case. Missing `gk_vs` uniforms are skipped. The test should draw a quad whose vertex shader `texldl`s a 2×2 point-filtered texture, and check that each corner gets its own texel colour.